Some recorders give a sampling rate in the configuration but write every time stamp in the data file as 0. Such a recording loads today with all of its samples piled at time 0, so the time axis is flat and the diagram cannot be zoomed or read along time. When the stamps carry no time and a rate is known, samples should sit one sampling period apart from the first stamp. Recordings whose stamps are real, including ones that merely start at 0, must keep their current time axis. The raw stamps must stay as recorded.

Today correctTimeAxis takes the step as raw.last() divided by the sample count, then walks the samples. It keeps a recorded time when it lies between half a step and one and a half steps past the previous corrected time, and otherwise adds one step. When every stamp is 0 the step is 0, each recorded 0 counts as "where expected", and the corrected axis is all zeros. The rate is never consulted, so nothing gives the samples any spread.

I want a narrow test for "the stamps carry no time": at least two samples, a last stamp of exactly 0, and a first sample rate, sampleRates.value(0).rate, above 0. I check the last stamp and not the first, because a recording that begins at 0 is ordinary. For example, stamps 0, 0, 1, 1, 2 with a rate must still go through the average step of 0.4. When the test holds, sample j goes to raw.first() plus j times 1000 over the rate, in milliseconds to match the raw axis. I considered always spacing samples by the rate, but that would throw away real recorded times that the half-step rule deliberately keeps. So the rate is used only when the stamps say nothing. I split the two spreads into separate helpers so that correctTimeAxis just chooses between them. The reserve call and the early return for an empty axis stay.

The edge cases fall back to the average step. With a rate of 0, all-zero stamps stay all zeros. A single sample stays {0}. rawTimeAxis is never rewritten. The test should pin down all of this. Four zero stamps should give 0, 1, 2, 3 at 1000 Hz and steps of 0.25 at 4000 Hz, and the raw axis should still read all zeros. The leading-zero case should keep its real times. The rate-0 and one-sample cases should be unchanged. Zooming in the viewer should then probably work on such recordings, which is worth checking there as well.